The VERIFICA panel's behaviour is spread across the Qt main window and widgets. The window decides when to recompute the check, syncs the verticals box, builds the texts and profile, and carries out USA by typing into the K1 box. The profile view lays out and paints the picture itself with Qt calls. A second front end would have to repeat all of this, and none of it can be tested without Qt. The Qt panel should only display what shared code gives it and report what the engineer does, and the profile should be drawn by shared code.

Today `MainWindow::refreshCheckPanel` does the panel's work. It returns early unless `panel_->isVisible()`. Otherwise it copies the logic's verticals into the panel's box when they differ, runs `CheckDesign` on the form's contents, and hands `PanelTexts` and `ProfileOf` to `CheckPanel::show`. The panel remembers the Nq to use as a `QString` and emits it with `useNq`, and the window writes that text into the K1 box. `ProfileView::paintEvent` asks `DrawingOf` for pixel rectangles. It then fills the bands itself, alternating two colours by `layer.number % 2`, and draws the ground line, the labels, the depths and a dark grey pile bar.

The trouble is that every decision here is tied to widgets. When to refresh, what the verticals box should hold and what USA does all belong to the check, not to Qt. Only Qt exercises them. I want the panel to implement an abstract view from the app layer, with `panelShown` and `showCheck`, so a presenter can own those decisions. The window then just wires signals. `verticalsEdited` goes to `session_.verticalsTyped`, and `useNq`, now without arguments, goes to `presenter_.useNq()`. `refreshCheckPanel` disappears, and `showCheckPanel` tells the presenter the panel's visibility changed. The panel no longer keeps the Nq text, since the presenter knows it. Whether the presenter reproduces the old effect of K1 changing as if typed, so the form's own change follows, still needs a look on that side.

For `panelShown` I use `!isHidden()` rather than `isVisible()`. The presenter is asked for a first content from the window's constructor, before the window is on screen. There `isVisible()` would probably say no even for a panel that is meant to show. The verticals box keeps its guard: `showCheck` sets the text only when it differs, so refreshing while the engineer types does not disturb the box. The profile is copied from the content instead of being moved in.

For the profile, `DrawingOf` with `PixelRect` and the local `QtRect` conversion give way to `ProfilePicture`. It returns a `draw::Drawing` of the widget's width and height. Its texts are sized by `EmPixels(font())` and measured by the surface that paints them, which a `QtPainter` wrapped around the `QPainter` provides. I could have kept the pixel layout and only moved the painting, but then each front end would still paint bands, captions and colours on its own. A picture in front-end-neutral units keeps even the look shared. The old code measured with the font's line height and inset the area by one line. Those choices now sit inside the shared picture, so I check it keeps the margin, the alternating band colours and the pile's minimum width.

Beyond this file, `ProfileView` and `FormAndPanel` gain `Q_OBJECT`. `MainWindow` creates the panel in its initialiser list before `presenter_`, which the session now takes, and drops its include of the design check. The combinations' headings come from the report's `kCheckColumns`, so the panel and the report cannot drift apart.

Tests should pin the presenter with a fake view. A hidden view gets no `showCheck`. The verticals text follows the logic. USA is offered only when the table gives an Nq and writes it to K1. `ProfilePicture` with a fake measure should place the ground line at the top of the area, keep the bands to scale below it and never draw the pile bar narrower than six units.